When a batch job backs up a large file before replacing it, the copy runs with no sign of life: the windows freeze until it ends, and the user cannot stop the job during it. The backup copy should keep the interface responsive and honour a stop request. A stop should leave the file unchanged and add no error row for it.

Today BackUpBeforeReplace returns a closure that calls BackUpFile with no progress hook, so the copy into the backup folder runs to the end without yielding. On failure it always adds the red error row under rowText. The transformations are to receive a pulse from FileStep::apply. I want the same pulse in the backup closure. That means threading a ReadProgress through BackUpFile into FileOps::copyFileNew and copyFile, with defaults so existing callers keep compiling. The pulse is optional and defaults to nullptr, and the closure only builds a progress callback when one is given.

The copy happens before the file's own share of the progress bar. So the callback beats with done and 0 as the total: the windows stay alive without moving the bar. A stop arrives as a FileError with isStopped() set. It is not a fault of the file, so I skip reportError in that case and leave the row to the caller. The closure still returns false, so nothing is replaced. A test should check that a stopped backup adds no error row and leaves the file as it was, and that a real copy failure still adds the row.